The flight-number guessing file, and other parts of the board engine, are formatted in a style that wastes vertical space. One-statement bodies sit on separate lines: a single-line return in a function, or the lone statement after an if, continue, break or while. This is also inconsistent with a column limit that allows longer lines. The code should be reformatted to one consistent layout so the sources are uniform, shorter to scan and easier to review, with no change in behaviour.

The code in this file works. The problem is only its layout. SystemSeconds has a one-line body spread over four lines. Draw and GuessFlightNumber put every guarded return, continue and assignment on its own line under the if. The neighbouring engine, dispatch and time-helper files have the same habit, and in ScanTick the continuation lines of the braced ViewItem lists are indented by an arbitrary amount. I want one formatting pass that joins short function bodies and single-statement ifs onto one line wherever they fit the existing line width. It should also realign wrapped initializer lists. Nothing else changes.

I am doing this as a whole-project reformat rather than hand-editing a few spots. Hand edits drift, and the sibling files need the same treatment to stay consistent. Anything longer than the limit stays wrapped. An example is the DecodeServerMessage comparison, which stays as it is. If/else chains such as the one in NearNow keep their multi-line form, because joining only works for a lone if without an else. Braced blocks like the early break inside the reference loop also stay put.

The risk is a silent change in meaning. I must check that every if whose body I join had exactly one statement and no hidden else pairing. In GuessFlightNumber's loop, the two successive assignments to reference must keep their order and conditions. I will check that the formatted code compiles to the same behaviour. The existing tests for GuessFlightNumber, Draw's range handling and the engine should all pass unchanged. No new test is needed beyond confirming that the output is identical.